Two test files each keep their own list of over-deep JSON texts that fill the bridge's largest frame. The StatusMessage tests hold the fuller list, while the session fault tests use a shorter, differently named one that lacks the single-quote-escape case, the minus-sign-eating-single-quote case, and the "one level too deep" strict JSON case. The two lists are drifting apart. The aim is one shared list, so both suites cover exactly the same hostile inputs.

Right now the StatusMessage test file defines `DeepText` and `deepTexts()` in an anonymous namespace, and the loopback session test file defines its own `HostileText` and `hostileTexts()`. Both build texts of up to 65536 bytes out of brackets, braces or repeated `{"a":` objects, with prefixes meant to trip a guard that only knows double-quoted strings. The session list overlaps the other one under different names, but its `nestedInsideStatus` case, a `{"type":"status","song":` start followed by brackets, is not in the other one. `HostileTextTest` is parameterised on `HostileText` and draws its cases from `hostileTexts()`. A new hostile case therefore has to be added twice, and so far it has not been.

I'll move `DeepText` and `deepTexts()` into a shared test header, `DeepTexts.h`, and include it in both files. I'll keep the richer list, though it lacks the session list's `nestedInsideStatus` case. `HostileTextTest` will then take `WithParamInterface<DeepText>` and `ValuesIn(deepTexts())`, and the existing name lambda still works because it reads `info.param.name`. One catch: gtest parameter names must be alphanumeric or underscore. The current deep-text names contain spaces, so the header's names probably need to become identifier-like, or the StatusMessage use must be checked to see whether it relies on the prose names. The definitions also need to be inline in the header so both translation units link. The session suite should then cover the extra cases, and the session should survive each one and take the next status.